The catalogue entry editor can write an entry that the catalogue file cannot hold. A comma or line break that is pasted or dropped into a field splits the entry, and a Year that is not plain digits reads back as something else. Such entries should be refused with a message naming the field, and the file should stay as it was.

Today the catalogue reader, ReadCatalogueLines, splits lines on commas, drops blanks at the ends of items, and reads a Year that is not a whole number of 16 bits as 0. Nothing checks that a line we are about to write will read back as the same entry. The key filter on Year only covers typing, so a paste or drop gets through. I'll add FitsCatalogueItem, which refuses commas, CR and LF. I'll also add CatalogueLineReadsBack, which refuses line breaks and text outside CP1252, and otherwise runs the line through ReadCatalogueLines. It then requires exactly one record, no passed-over lines, and CatalogueLine of that record equal to the input.

I check round-tripping this way, through the real reader, rather than re-listing every rule. That way the check can't drift from what the reader actually does. The editor uses FitsCatalogueItem per field at Apply. The writer uses CatalogueLineReadsBack as a last guard before writing. Year needs a plain form like "0" for leading zeros so it compares equal. Tests should cover comma, line break and letters in Year, French, and an unchanged file.